The solution-paper test about a cancelled dialog and a failed PDF save also opens the solution window's text context menu and checks its print and save entries. That check has nothing to do with what the test's name promises, and it relies on a live popup. I want this test to cover only cancellation and failure reporting, so a failure points at the right behaviour.

Right now ACancelledDialogWritesNothingAndAFailureIsTold, after the harness setup and the `before` snapshot, finds the QPlainTextEdit in the solution window. It sends a keyboard QContextMenuEvent to its viewport and takes the menu from QApplication::activePopupWidget(). It collects each action's text and shortcut, closes the menu, and expects "Печать…  Ctrl+P" and "Сохранить в PDF…  ". Only after that does it test the cancelled save and the message box shown on failure. An ASSERT_NE on the popup can stop the test before it reaches its real subject. Whether a popup becomes active also probably depends on the platform and display, which is fragile for a headless run.

I will delete the whole menu block and leave the rest alone: the harness setup, the `before` snapshot taken with windowLines, and the SeenMessageBox steps around savePdf(""). The QContextMenuEvent and QMenu includes are then unused, so they go too. If the menu entries still need coverage, that belongs in a separately named test, and I still need to check whether one exists. After the cut, this test should pin down only two things: a cancelled dialog leaves the window lines unchanged and writes nothing, and a failed save is reported through a message box.